When the plug-in scanner cannot describe a VST file, the user learns only that it failed, never why. The reason is already known while the file is scanned: the path is not an existing .so file, the library would not load, or a shell plug-in names no plug-ins. That reason should reach the scan results, so people can act on it or report it.

Today `VSTPluginFormat::findAllTypesForFile` keeps its `error` string as a local. `VSTModule::load` and `VSTEffect::open` fill it, and then it is thrown away. A failing `fileMightContainThisPluginType` check returns silently. So the helper's `describeInto` can only answer '1' with nothing to explain it. I can't change the overridden method's signature, because JUCE's base class fixes it. So I add an overload that takes `juce::String& error`, and the override calls it with a throwaway string. The error stops being a local in that overload.

The non-.so case and the case of a shell with an empty sub-plugin list get their own messages, since nothing else would set `error` there. The empty-shell message overwrites anything written earlier. If sub-plugins exist but every `VSTEffect::open` fails, `error` holds the last open failure, which is good enough. `error` may also be non-empty when some results were found. The caller should therefore use it only when `found` is empty, and `describeInto` does that: it writes the text to the result file before answering '1'. The scan dialog passes the new `failureReasons` to `scanPluginFolders`, which probably still needs checking so the reasons reach the user. Tests should cover three things: a non-.so path gives its message, a library that fails `dlopen` gives the loader's reason, and an empty shell gives its message.